When the VAT journal listings (sales and collections) run over a long period, pressing "&Cancelar" in the progress window does nothing until the whole dataset has been walked. The listing should stop promptly once the user cancels, close its queries, and report that it was cancelled. The hosting cash-sheet window also needs a way to press that cancel on the user's behalf, so that a close or cancel request there stops the work that is running.

Right now TablaDiarioVentas and TablaDiarioCobros loop over dstMaestro from first() to eof(), and they never look at the cancel button inside those loops. MostrarPorcentaje already shows the progress window with PermitirCancelar(true), and ComprobarCancelacion exists, but nothing polls it during the long pass. So a cancel only counts after the loop ends. I'll add a private helper, CanceladoEnCurso, and call it at the top of each iteration. If it reports cancellation, the function returns EstadoCancelado right away. When the helper sees a cancel, it sets estado_ to EstadoCancelado and calls CerrarConsultas, so no datasets are left open.

Calling ComprobarCancelacion on every row could be costly, probably because it pumps events. A QElapsedTimer, ultimaComprobacion_, throttles the check to once every 40 ms, which still feels immediate to the user. The first call, when the timer is not yet valid, always checks. The same 40 ms pattern is used on the window side in progresoInforme.

Separately, I'm adding a public SolicitarCancelacion that calls btnCancelarClick on porcentaje_ when that window exists. TdmHojaCaja gets the same method, and TfrmHojaCaja::cancelarListado can call both. The header needs the QElapsedTimer include and the new declarations.

A test should start a long listing, trigger cancel, and check three things: the loop returns EstadoCancelado, estado_ is set, and the queries are closed.